Stock rasterisation goes wrong when defects do not sit neatly inside the stock outline. If a defect overlaps the outline edge, or two defects overlap each other, the scanline pairing flips the meaning of the spans. Material that should be blocked comes out as usable, so parts can be placed on defects or off the stock. A stock should block everything outside its outline and everything inside any defect, however the defects overlap the outline or each other. Part grids, where holes lie inside the outline, should rasterise exactly as they do now.

Today, for every scanline k, BuildFromShape collects the crossing records of all contours into one vector and sorts it with GnomeSort. It then hands that vector to TLineWriter::Append once for the upper side and once for the lower side. Append keeps the records whose state on that side is nonzero. In part mode it opens the spans from low(j) to high(j+1) for consecutive pairs. In stock mode the walls at 0 and WallEnd pair with the first and last record, and the records in between pair with each other. The writer decides between the two through a PartMode member fixed at construction.

Pairing records in sorted order is an even-odd rule across all contours. For a part that is correct, because its usable holes lie inside the outline and alternate with it. For a stock it is not. A defect that straddles the outline edge, or two defects that overlap, put the crossings out of the order the pairing assumes. An overlap region is crossed twice and reads as outside a defect again. A defect poking past the outline turns blocked space outside the stock into a gap. The blocked set is really a union: the outside of the outline joined with the inside of each defect. Interleaving their crossings cannot express that.

So I keep part mode as it is and change only stock mode. Each contour gets its own pass: clear the records, collect that contour, sort, and append. The outline, where isHole[c] is 0, pairs with the walls, so its outside is blocked. A defect pairs its records with each other and no walls, so its inside is blocked. All of these spans land in the same above and below lines. SortAndNormalize runs on each line after the contour loop, and it should turn the overlapping spans into their union. I need to confirm that it merges overlapping intervals and does not rely on them being disjoint.

This means Append takes a walls argument per call instead of the PartMode member, which goes away, and the writer is built from scale and wallEnd alone. The per-contour collection, including setting reached[c], moves into a small lambda so both branches share it.

The empty case needs care. Append used to return at once when no record was selected. That is still right for a part side or a defect, but an outline with walls and nothing selected must block the band whole, as the paired == 0 branch already does when every record is dropped. So the early return applies only without walls. This changes how stock lines behave when the outline has no crossing on a side, for example the lower side of line 0 or the upper side of line n. Before, such a side stayed open; now it is blocked whole. I still need to check that this matches what the rest of the grid code expects at the band edges. Odd record counts still drop the last record, now per contour rather than across all of them.

Tests should cover several cases. A stock with a defect crossing the outline edge should block both the defect's inside and everything outside the outline. A stock with two overlapping defects should block the overlap. A defect lying wholly outside the outline should change nothing. A plain rectangular stock should give the same grid as before away from the band edges, and the edge lines should be checked explicitly. A part with holes should give exactly the grids it gives today, since that path pairs all contours together as before.